Test scratch folders under the system temp directory build up. Each test process makes one named after its process id and never deletes it. Because ids get reused, a new run can also find an earlier run's leftover files and take them for its own. Each run should start with an empty folder and leave nothing behind.

Right now temp_path keeps a function-local static path, temp_directory_path() joined with "lumo-test-" plus getpid(). The first call creates that folder, and nothing ever removes it. So folders pile up. Worse, when the OS hands out a pid again, a later process finds an old folder that already holds files. A test that lists files there, for example through list_files with a suffix, could then count stale output as its own.

I'll put the static inside a small RAII holder. Its constructor runs remove_all with an ignored error_code and then create_directories, so the run starts empty. Its destructor removes the folder at static teardown. The catch is death tests: a forked child inherits the static, and when it exits it could delete the folder the parent is still using. So the holder records the owning pid, and the destructor only cleans up when getpid() still matches. The behaviour to test is that a pre-existing folder with the same name starts empty, and that a death-test child leaves the parent's files intact.